Panning the molecule with a left drag feels wrong. Each drag sets the offset from zero, measured from the press point, so a new press snaps the molecule back to the centre. A plain click recentres it too. The speed is a fixed hundredth of a unit per pixel, so the molecule does not stay under the pointer at other zoom levels or window sizes. A drag should continue from where the last one left off and follow the pointer exactly.

Right now panUpdate sets panX and panY to (current − start) × 0.01, with Y flipped. It has no memory of the pan before the drag began. That is why every press recentres the molecule, and why the existing test even asserts that a motionless click returns it to zero. I want the press to record the base pan along with the start point in DragState, and panUpdate to add the travel to that base. The press handler in MoleculeView then has to call the new begin function instead of setting panStartX and panStartY by hand.

For the scale, I could tune the constant, but only the projection gives 1:1 movement. Assuming a 45° vertical field, the view covers 2·d·tan 22.5° model units at eye distance d, so each pixel is that height divided by the view height in pixels. A height of zero or less returns 0 rather than dividing by zero. Callers pass the result into panUpdate. The test should check that per-pixel value at distance 20 and height 600, that a 50-pixel drag in x and in upward screen y moves from a nonzero starting pan by 50 times that value in each axis, and that a new press without movement leaves the pan where it is. Contours probably also need the pan offset so they move with the molecule.